When the residual variance underflows to zero, the GxE likelihood has a blind spot on a relationship matrix that is centred on the people (K 1 = 0). With the decay rate also at 0, the covariance reduces to the genetic surface alone, which is singular. ML genuinely has no value there. REML, however, is the likelihood of the error contrasts, and that stays regular at such a point. The fit should return that value instead of treating the point as a failure, while ML keeps refusing. This matters because an optimiser can reach the boundary.

Today `GxeModel::evaluate` works from the full covariance V, built from the relationship K times the genetic surface, plus the residual variance on the diagonal. For the exponential surface the residual variance is exp(t[3] + t[4] e), so a log residual of -800 gives exactly 0. Take a family whose relationship is centred, K 1 = 0 up to rounding, and set the decay rate to 0. V is then singular along D^-1 1, where D holds the genetic sds. Any route that needs V itself to factorise has nothing to work with there. I expect the current REML path fails on this face for that reason, alongside ML, though I still need to confirm exactly where it bails.

The restricted likelihood depends on V only through A'VA, where A is an orthonormal basis of the design's complement. On this face A'VA is regular, so REML has a finite value that is also the limit as the residual goes to 0. ML has no such escape, since it needs log det V. I could floor the residual at some small epsilon, but that shifts the objective and hides where the boundary is. I prefer to evaluate REML through the contrasts when V is singular, and leave ML returning nothing. The discrete GxE tests are growing matching boundary cases, so this probably shares machinery with that model rather than being a one-off. The headers for a restricted face and singular REML being pulled into the model code point that way.

The edge cases need care. ML must refuse exactly on the face. Just beside it, with the log residual at -8, ML must still have a value, so the refusal is tied to singularity and not to small residuals generally. A positive decay rate makes the covariance regular again, so the test has to hold the decay rate at 0 for the face to exist.

For the test, I want one family of 14 people. Its relationship is an AR(0.6) matrix sandwiched between centring matrices. The environments are spread out deterministically, and the design has an intercept plus a sine covariate. The reference value has to avoid the model's own code path. I build V directly from K and `kestrune::gxe::genetic_covariance`, and take A as the last n-2 columns of a Householder Q of the design. I factorise A'VA with LLT and form

½(log det + z'M⁻¹z + (n-2)·log 2π), with z = A'y.

The model's REML objective at theta {0.2, 0.3, 0.0, -800.0, 0.0, 0.0} must match this reference to 1e-10. The test should also assert that ML returns no value at that theta and does return one at -8.0.

The test needs the Cholesky and QR Eigen headers. It also relies on `genetic_covariance` and the existing `response` helper, both reachable from this file.